When a wizard's image is built with many translation_*.xml files beside it, the image counts its dictionaries in a single byte, and the English one is among them. Past the limit the count silently wraps, and the image comes out broken. The command line should refuse such a build up front, without writing anything, and say plainly how many translation files it found and how many an image holds. Separately, the compiler should not pay memory for source positions it never uses. The wizard should also expose which files it was read from, so builds can account for them.

Today imageRefusal() takes no arguments. It only checks things the loaded wizard knows by itself: whether there are screens, whether the builder is ready, and the 65kB limits on wizard and text data. It never looks beside the image. The importer's importTranslations returns a quint8 count, so with too many translation files the number written into the image wraps. Nothing in the refusal path notices, because refusalOf has no idea where the image is going.

So I am giving imageRefusal and refusalOf an optional sasUrl. When it is empty the behaviour stays as it is, and the screenless early return still calls refusalOf(nullptr). When it is set, refusalOf asks TranslationImporter::translationFileCount(sasUrl) and refuses above kMaxTranslations, which is 254. The message names both the count found and the limit. I am also making importTranslations return -1 and append nothing in that case, so the build itself cannot wrap the count even if a caller skips the refusal. Checking in the refusal is still worth it because the command line asks that before writing anything. The old private wouldOverwriteSource goes away from WdlWizard. Its callers in buildInMemory and the writing path still need a look, so that guarding the source file is not lost; the new output-file helper is probably where that belongs.

The compiler writes nothing that needs source positions, but every load fills m_sourcePositions. I am adding setKeepSourcePositions(), defaulting to true so the tools are unchanged. content() then hands out a null positions pointer when positions are not kept. Anything that reads view.positions has to tolerate null, and that needs checking. The flag applies to wizards opened afterwards, so the reader side must consult keepsSourcePositions() when it records positions.

The wizard also gains a BuildInputs member. It records the files the loaded wizard was read from. clearAllModels clears it, setUpBuilder passes it to SaveWdl, and content() exposes it. On the importer side, the dictionary reserve is capped by the budget those inputs have left rather than by whatever the files claim. Finally, currentFileName() returns the base name that warnings carry. It caches the result in mutable members keyed on the path it was computed from, so repeated warnings don't rebuild it, and a later setCurrentFile yields the new name.

Tests should pin down the boundary: 254 translation files are accepted, and 255 are refused with the exact message and the image left unwritten. An empty sasUrl must skip the check. content().positions should be null after setKeepSourcePositions(false) and non-null by default. inputs() should be empty after clearing. currentFileName() should follow a change of the current file.